Rendering a sheet to HTML can take too long or use too much memory when the sheet has row or column formats that show on blank cells. Such a format fills every kept column of a styled row, or every styled column of each row, so a sheet with many styled rows and many columns produces rows times columns blank cells, far more than any page can hold. Sheets with many tall merged ranges also slow down row by row. Output size and render time should stay bounded on such sheets, while ordinary sheets render exactly as before.

In SheetWriter::BuildItems, when a row carries a format that ShowsWhenBlank, the writer pushes one filler Item per non-spacer column unit, and otherwise pushes one per entry of styledCols_ with that column's format. Nothing limits how many of these accumulate over a sheet. A document that styles many rows across a wide column range turns into rows × columns empty cells. The file already caps link work with kLinkBudget for the same reason, so the natural fix is a similar per-sheet cap on filler cells.

I'm adding a counter, fillerBudget_, on the writer, initialised from a new constant of 1<<22, next to kLinkBudget and kDrainAt. Each filler push in either branch checks that the budget is above zero and decrements it. Because the counter is a member of SheetWriter, it is per sheet, matching the comment I'm writing on the constant. Once it runs out, styled blank cells simply stop getting their format. Real cells are never dropped, because only the items with a null cell pointer count against it. An alternative would be to skip styled filler per row once the row gets too wide, but that still allows a huge total over many rows. A sheet-wide count bounds the output directly. The sort after BuildItems is unaffected. Fewer items still go through the same is_sorted check.

The second cost is in WriteRow. At the start of every row it walks all of active_ and erases merges whose row2 is less than r. With many merges open at once, that is a full scan per row even when nothing expires. I'm replacing it with an expiry_ multimap from a merge's last row to its col1. Each row then pops entries from the front while the key is below r, erasing the matching col1 from active_. When a merge is accepted after EmitCell, I record it in both maps. The row2 field in ActiveMerge is then no longer read, so ActiveMerge shrinks to col2 alone. It's a multimap because several merges can end on the same row.

Edge cases: active_ is a map keyed by col1, so emplace does nothing if a key is already there. If that ever happened, expiry_ would still get an entry, and popping it would erase whatever merge held that col1 at the time. That should not happen while accepted merges don't overlap, but I need to check CollectMerges, or wherever merges are accepted, to be sure a col1 can't be reused while its merge is still in active_. Erasing a col1 that is already gone is harmless with map::erase by key. I also need to check that everything else reading ActiveMerge only uses col2.

Tests should cover a sheet with a styled row format across a very wide column range and many rows. The number of blank styled cells emitted must not exceed the budget, and the real cells must all still appear. The same goes for column formats through styledCols_. For merges, tall merges that start on different rows and end on the same row must all expire together, and the row after their last row must render normally. The output of ordinary small sheets must not change.